When a flash write stalls or keeps retrying, there is no way to see what happened on the wire. Commands going out, replies coming back, blocks sent again, drained bytes, baud changes and lost ports all happen silently. We want an opt-in debug trace, off by default and controlled through Qt logging categories, that follows a session step by step. A field report could then show where a block kept failing and why.

In the piece writer, sendBlock retries a block and calls m_health.blockSentAgain(), and that counter is all that remains of the retry. The reason, in error.message, and the block's position are lost. The connection layer is where commands are encoded, awaited and repeated, so I am giving it trace points for outgoing requests, replies with status, error and round trip, repeats, drains and rate changes. Those hang on two categories in a new link/Trace.h: protocolTrace for command-level events and linkTrace for the serial port. Logging categories are better than a verbose flag passed down through the writer and session. They cost nearly nothing when disabled, and the user can switch them on with QT_LOGGING_RULES without a rebuild.

For this file that means including the trace header and writing one protocolTrace line after blockSentAgain(). It reads "block N again: message" and uses index + 1 so the number counts from one, like a person would. Writing it before the unclear branch means every retry is logged, whether the chip may have applied the block or not. I use noquote() so the message is not wrapped in quotes. The other edits in the file only re-wrap the repeatable() calls and do not change behaviour. A test can capture qCDebug output with the category enabled, force one failed block, check that the one-based index and the error text appear, and check that nothing is printed when the category is off.